The reason-codes dialog cannot be fully read when it opens from the work-mode page at that page's first size on the smallest supported screen. Some reasons do not show in full. The long ones should wrap onto several lines instead of being cut or pushed out of sight. Clicking anywhere on a reason's text, including its last wrapped line, should tick its box, the same as clicking the box. After OK, the page's mask field should hold that reason's bit. Technicians pick these codes by reading them, so a hidden or unclickable reason is a real obstacle.

The work-mode page already opens TfmReasonCodes through its ExecReasonCodes hook. The ReasonCodesDialog test covers editing the mask and shows that Cancel leaves the edit as it was. Nothing yet checks the layout: whether every reason inside dialog.scrlbx is readable in full, whether the long reasons wrap, and whether the caption text takes clicks. The fiscalization page has its own TfmReasonCodes dialog, with the same scrlbx list, and needs the same guarantee. Because of that I want the checks shared in a tests/support/reason_list.h helper rather than copied into two test files. One helper walks the checkboxes, expects each caption to be whole, and returns the longest one. The other clicks the last line of a caption.

The layout fix itself is probably in the dialog's checkbox captions. They need word wrap and a height that follows the wrapped text, and the whole caption area has to accept clicks, not only the first line. I still need to look at how the captions are built now.

For this page, the test shows the page with show(false, false, 4), which I read as the smallest-screen case. It sets the field to "0" and, inside ExecReasonCodes, shows the dialog and uses a qScopeGuard so the dialog is hidden on every exit path. It takes the longest checkbox, expects its height to be at least three font-line heights, reads its bit from the "Tag" property, clicks its last line, and records whether it became checked. Returning true acts as OK. Afterwards the test checks that the box was ticked, that the bit is non-negative, and that the field reads 1u << bit. If the helper finds no whole list, the hook returns false, and the later assertions report the failure.